Every factory that makes a text object currently re-acquires the whole list of text-engine suites, even when all of them are already held. This is wasted work on a hot path. Once every suite is held, creating a text object should cost almost nothing. The suites must still be acquired again, in their order, after any suite has been given back to the host.

Today __acquireATESuites walks the NUV_ATE_SUITES list and calls acquireSuite for each entry. Each of those checks its global and sometimes takes the slow path. Every text-class factory does this on every construction. I want a cheap early exit. The condition is that all suites were non-null at the last full pass and no suite has been released since then. A plain "all held" flag is not enough, because Suite::__releaseCounted can give a suite back to the host and clear its global. So I add a counter, Suite::__givenBack, and increment it there. I record its value when the full pass finishes.

The check becomes an inline wrapper, and the old loop becomes __acquireATESuitesInOrder, which now also notes whether every suite was acquired. A refused suite leaves the flag false, so the next call tries again. The ordering test should then pin down that after releasing, the next call acquires them all again.